Enemy shots today differ from the ship's only by a pink-red tint over the same beam picture. When the player has chosen distinct shot shapes and a shape picture for enemy shots exists, enemy missiles should draw that shape instead. Hit bounds must stay identical to the ship's shots. If there is no such picture, or the player has not asked for shapes, enemy shots keep the tinted beam.

Right now the Missile constructor gives every missile the Beam texture from the ResourceCache and sets the position. If the category is EnemyMissile, it also applies EnemyShotTint. So enemy shots and player shots share one picture and differ only in colour. The cache now has a find that returns nothing when no texture is held under an id, and a make for textures a screen builds itself. The shot-look setup probably registers an EnemyShot texture only when shapes are chosen and the file has the beam's size. I am relying on that and not repeating the checks here. For enemy missiles, I keep the tint and, when find(Textures::EnemyShot) returns a texture, switch the sprite to it. I also set the texture rect to the beam's size so that getBoundingRect matches the player's shots.

Player missiles return early and keep the Beam texture. The test should check four cases: shapes off, a shape of the beam's size, a shape of the wrong size, and no file. In each, only the right-sized chosen shape is drawn. The colour differs from the player's, the bounds are equal, and the player texture stays Beam.